The watchdog responder's tests have no way to simulate two kinds of misbehaving client: one that floods status requests but never reads the answers, and one that sends many lines and then leaves at once. Without them we cannot show that such a client is dropped, or never written to after it closes, while other clients keep getting answers.

Today the raw test client opens a plain socket with the system's receive buffer. It sends only through a blocking Send that reports whether every byte went out. The only way to end it is through its lifetime. The new responder tests need more. For a client that never reads, I want its answers to back up quickly at the server, so a small SO_RCVBUF set right after the socket is created helps. I make it an optional constructor argument defaulting to 0, so existing callers keep the system buffer. That client also has to keep pushing requests without stalling the test's event loop. A blocking send would hang once the server stops reading. So I add a SendSome that uses MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "still connected". It returns false only on a real error, which lets the loop stop once the server has dropped the client.

The second test wants a client that writes thousands of pings and then closes mid-stream. That means an explicit Close that resets FFd to -1, so a later close in the destructor probably does nothing harmful. The destructor still needs a look to confirm it checks for a negative descriptor. The tests should pin down that the drop memo appears and the other client still answers pings. They should also check that Qt emits no "not open" warning.